Several test and engine sources don't match the project's formatter. Some wrapped lines would fit on one line, and a few overlong lines are left unbroken. That makes any formatting check fail, and every later edit to these files picks up unrelated whitespace churn. The files should be brought in line with the formatter's output without changing any behaviour.

In the backup engine test, three spots are hand-wrapped where the formatter lays them out differently. The "no stored password" case puts its trailing `0` on a line of its own. The `EXPECT_EQ` on `world.lines(repository.id)` breaks partway through the `std::vector<std::string>` initializer. The `count` lambda splits its `std::count_if` predicate body across lines. The same kind of drift shows up in the run-recording code and tests, the snapshot test and the engine constructor. In some places lines are wrapped that would fit. In others, such as the `timedOut` log-line case and the `errorDetail->find` expectation, lines probably run past the column limit, which looks to be 100.

I'll run the formatter over the affected files rather than adjusting lines by hand, so the result matches exactly what the check expects and nothing is re-wrapped on the next pass. I'm not touching any tokens: the same strings, expectations, counts and constructor arguments stay in the same order. No test asserts anything new. What matters is that the formatter reports these files as clean afterwards and that the existing suite still builds and passes unchanged.